When a name or path is shown beside UTF-8 words (Russian captions, the picture log, error messages), any part that is already UTF-8 gets converted a second time and comes out garbled. This happens with folder or file names Windows-1252 cannot hold, such as Cyrillic. Such parts should appear as they stand, while Windows-1252 parts are still converted, so every name is readable.

A held name is one of two things. It is either Windows-1252 text, or, when the name on disk has characters Windows-1252 lacks, the raw UTF-8 bytes kept byte for byte. The `shown` helper runs everything through `cp1252ToUtf8`, which mangles the second kind. The save error in `SaveLog_Click` passes `error.file()` through untouched, which leaves the first kind unconverted. One path can mix both kinds, for example a Cyrillic folder holding "Zo\xEB". So I decide separately for each part between '/' separators. I will not decide once for the whole string.

For each part I keep it as it is if `isUtf8` holds and `utf8AsCp1252` finds nothing. Bytes like "\xC3\xA9" are valid UTF-8, but those characters fit in Windows-1252 and would have been held as "\xE9". So such bytes must really be Windows-1252 text, and they still get converted. Tests should cover a single part, a mixed path, that ambiguous case, an empty string and a bare "/". The callers `shown` and the save error also need to switch to the new conversion.